Saving several files together is not all-or-nothing today. If a rename, or closing a temporary file, fails partway through a batch, the files handled before it are already new while the rest are still old. The user ends up with a set of files that do not belong together, even though each one is whole. When a batch save fails, every old file should be exactly as it was and no new file should be left behind. A single-file save should keep working as it does, and stray leftovers from an interrupted save should be cleaned up on the next save.

Today AtomicBatch::Commit writes every temporary file without syncing, syncs them all once, and then walks the writers calling Publish on each. Publish closes the temporary file and renames it over the target, unlinking the temporary file if either step fails. So the close of the third file can fail after the first two are already renamed, and a failing rename leaves the earlier files new. The header comment even records this: a failed rename leaves the files before it new and the others old.

The cause is that closing and renaming are bundled into one per-writer step, and nothing from the old targets survives once a rename has happened. I split Publish into Close and Rename. The batch can then close every temporary file before the first rename, so a close error can no longer arrive halfway through the renames. AtomicWriter::Commit just calls the two in order, which keeps the single-file path as it was.

For rollback I keep each old file under a second name, target_ plus ".tavo-old". I make it with a hard link rather than a copy, so it costs nothing and the target itself never goes missing. If the link cannot be made, typically because there is no old file yet, I record an empty Old, and putting back then means unlinking the new target. On a failed rename I drop that writer's own kept copy and walk the placed files in reverse, renaming each kept copy back over its target. Only after every rename succeeds do I unlink the kept copies and gather the directories to sync. A rename-to-the-side-first scheme would briefly leave the target absent, which is why I prefer the link.

Splitting the step changes how the destructor knows what to clean up. After Close, fd_ is -1 but the temporary file still exists. If the batch then fails before that writer's rename, the old test on fd_ would leak the file. So tempPath_ becomes the marker: Close and Rename clear it once the temporary is unlinked on failure or consumed by a rename. The destructor closes fd_ if it is still open, and unlinks tempPath_ whenever it is non-empty.

A crash between linking and cleanup would leave a ".tavo-old" file behind, so RemoveStaleTemporaries also removes a regular file of that exact name. That needs a careful look, though. Rename runs RemoveStaleTemporaries on its target right after renaming, and the batch's kept copy sits in that same directory under that name. I have to make sure the sweep cannot remove the copy that putBack still relies on. The header comments for Close, Rename and AtomicBatch need updating to match. The PDF report, which moves from QSaveFile to an AtomicWriter fed from a QBuffer, depends on Commit and the destructor behaving the same for a single file.

A test should force the second of three renames to fail, for example by making its target a directory. It should then check that the first file has its old content, that a file which did not exist before is gone again, that no temporary or ".tavo-old" file remains, and that the third file is untouched. A second test should check that a writer destroyed after Close but before Rename leaves no temporary file.